Scanning a large set of scenery files is slower than it should be. Each file is read into newly allocated memory, and that memory is freed again before the next file is read, so every file costs a fresh allocation of pages. A reader that goes through many files should be able to hand the memory it used for one file back and read the next file into it. A test should check that reuse actually happens.

Today MappedFile::Open reads the whole file into bytes_, and Close swaps bytes_ with an empty string, which frees its memory. The scenery reader opens one file after another, and it also inflates compressed files into a fresh unique_ptr array. Every file therefore allocates its buffer from scratch, and for large files those are new pages each time. I'll add a second Open that takes a std::string whose memory the bytes are read into, with its old contents dropped. Close will take an optional std::string pointer: it moves the bytes there and clears them, so the capacity survives. Plain Close keeps its old behaviour. Making the storage a string rather than a separate pool keeps MappedFile self-contained, and callers keep the buffer themselves. The scenery reader will pass these buffers through a shared take/give helper, and the inflated buffer becomes a string too. Its scenery_file callers will need a look.

The test needs to pin down several things. After Close(&storage) the file is no longer open, its size is 0, the storage is empty, and the capacity covers the large file. A smaller file opened into that storage reads correctly and uses the same data pointer. A large file read back into it has the right contents. Opening a missing file with storage fails and leaves size at 0.